While a plug-in computes, a background thread sits on the terminal waiting for Escape or Ctrl-period. As long as that thread lives, every locked operation of the calculation and every system call on a descriptor costs more, so a long examine or populate runs slower just because cancelling is possible. I want the same cancel keys (lone Escape, double Escape, Ctrl-period where the terminal reports it) to keep working without that cost. Anything else typed during the calculation must still be thrown away: it must reach neither the interactive menu that follows nor the shell.

Today the PluginCall constructor with watchKeys puts the terminal in non-canonical mode. It then opens a stop pipe with pipe2 and starts a thread running Watch. Watch blocks all signals and polls the tty and the stop pipe, waiting without limit when nothing is pending and kEscapeGapMs when something is. It sets VPCancelLatchSet on a lone Escape once the gap passes with nothing more, on Escape pressed twice, and on a CSI sequence that IsControlPeriod accepts. Other keys are dropped. The destructor writes to the stop pipe, joins the thread and closes the pipe. The design is correct, but the extra thread is the cost: while a second thread exists, the calculation's locks and descriptor calls get dearer for the whole call.

The plug-in already asks for the keys, on entry to every folder, through the front end's key check on the call's ProgressWatch. So I can read the terminal on the calling thread at exactly those moments, and the thread goes away entirely. A new CancelKeyTyped method polls the tty with a zero timeout, reads whatever is there into a member pending_ string, and returns true when a cancel key is complete. Because these asks come thousands of times a second, it reads at most once per 10 ms, tracked by nextRead_. The key check is a plain function taking no context, so I keep a file-local pointer to the live call (gWatchingCall). Calls do not nest, so one pointer is enough, and a free TerminalCancelKeys returns FALSE when no call is watching.

The sequence parsing moves almost unchanged into Consume. It now returns a bool instead of setting the latch, since the answer goes back through the key check. The lone-Escape rule can no longer rely on a poll timeout. Instead I record lastKeysAt_ each time bytes arrive. On a later check, if pending_ is still non-empty and at least kEscapeGapMs has passed since then, a single leftover Escape cancels, and an unfinished sequence is dropped. One consequence: a lone Escape is only noticed on a check after the gap. If the plug-in stops asking, nothing is noticed, but in that case nothing could act on the answer anyway.

The edge cases are all in the read loop. A poll or read interrupted by a signal retries on EINTR, which now matters because the handlers run on this same thread. A poll result without POLLIN, such as a hangup, simply ends the loop, and so does a read returning zero or an error. The end of the call needs care. Keys typed after the last check would stay in the terminal and reach the menu or the shell. So the destructor clears nextRead_, calls CancelKeyTyped one last time to drain the input, ignores its answer, and clears gWatchingCall before restoring the terminal.

Elsewhere, the header loses its thread and pipe members and gains the new members and declarations. Run must now create the ProgressWatch for every computing call, even under --no-progress, passing a null status line in that case and TerminalCancelKeys when there is a tty. ProgressWatch's constructor probably has to accept that key check, and how the front end turns a true answer into cancelling still needs a look. The header comment should also say why there is no thread.

The existing test that Escape cancels the calculation must still pass. The new test should pin the drain: a key sent while the calculation runs ("q", which would leave the menu) must not reach the menu that follows. After the count line is chosen, the run should exit with status 0 and print the file count after leaving the alternate screen.